The expected-names list in the SafeFileTest LongNamesSaveAndStaleTemporariesGo test is wrapped unevenly, with two entries on one line and the rest split oddly. It should be laid out the way the project's formatter would emit it, so that formatting checks pass and later edits produce clean, readable changes.

The test collects the file names left in the directory, sorts them and compares them against a braced vector of five strings. The values are right, but the wrapping is off. "Lumivane.dat" and "Lumivane.dat.tmp-Qw12Er" sit on the first line, then "Lumivane.dat.tmp-aB3xY9~" stands alone, and "Lumivane.dat.tmp-short" shares a line with "Other.dat.tmp-aB3xY9". A formatter packing to the column limit would not produce that, so a format check would probably flag this spot.

I am only re-wrapping. "Lumivane.dat.tmp-short" moves up beside "Lumivane.dat.tmp-aB3xY9~", and "Other.dat.tmp-aB3xY9" drops to its own line before the closing braces. The strings, their sorted order and the EXPECT_EQ comparison stay exactly as they are, so nothing the test checks changes and no new test is needed. Other files may be reformatted in the same pass, but that needs a look separately.